The neighborhood viewer test about a kept street is meant to show a lemon-painted cottage on the first lot. It does not. It writes the cottage and the paint into fixed part slots 0 and 3, which are not the build phases the game uses for the frame and the paint. The saved scrapbook row and the expected row are built the same wrong way. I want the test to place each part in its real phase, so that it checks a street the game could actually have produced.

Right now the test calls SizeToBuildPhases on the lot's building, then sets m_Parts[0] to the cottage and m_Parts[3] to the lemon paint. The older-build row it saves is "cottage,0,0,lemon". After adding "Aa Pacifier", which lands at row 1, it expects {cottage + 1, 0, 0, lemon + 1}. Nothing connects slot 0 with the frame or slot 3 with the paint. So the test can pass while the viewer draws a lot whose parts sit in phases that make no sense. It would then say little about whether a kept street survives a new upgrade sorting before its items.

I will take the slots from GetFramePhase() and GetColorPhase() and index m_Parts with those. The saved row is a literal string, and so is the expected vector. I could build both from the phase values, but that makes them harder to read. Instead I assert up front that {paint, frame} equals {1, 2}. The row then reads plainly as "0,lemon,cottage,0", and the expectation is {0, lemon + 1, cottage + 1, 0}. If the phase layout ever changes, that assertion fails first and names the cause. Otherwise the test would fail later as a confusing viewer mismatch.

The zeros stay zero in the expected row because they stand for none and do not shift. Only the real item rows move up by one, since the new upgrade is added at row 1. The loop over levels 0 and 1 still has to show the same parts for the played street and for the kept one. That is what the test pins down.